The update rules file now carries a leading field before the build transition, written as `14.002.000=0,20->28` by scripts/run.sh. The port demonstration test still writes the old `20->28` form. It should use the current format so the road to the offered image runs as users see it.

The SimulatedPort test DemonstrationRoadFromThePortToTheOfferedImage writes an update.ini next to the program. The file contains an [UpdateRules] section with the entry `14.002.000=20->28`, and the comment says this matches what scripts/run.sh writes. The rule syntax now has a leading numeric field followed by a comma before the `from->to` builds. So the test's fixture and its comment no longer describe what run.sh produces. Depending on how the parser treats the old form, the test may fail, or it may pass by accident on a legacy path. I want the fixture to match the real file.

The smallest correct fix is to write `14.002.000=0,20->28` in both the comment and the stream write. I keep the CRLF line endings and the binary mode, and the door detector still reports build 20. I choose 0 for the new field to mirror the run.sh output. I still need to check what run.sh actually emits there, and whether other tests or docs still use the old form. The test should still pin down that build 20 on 14.002.000 leads to image 28 being offered.